Several test sources in the media test suite do not follow the project's formatting style. Running the formatter over them produces a lot of whitespace-only churn: overlong lines, two spaces before trailing comments, ragged initializer lists, and continuation lines indented inconsistently. That noise turns up in unrelated reviews and makes real test changes harder to read. The goal is for these test files to match the formatter's output exactly, with no change to what any test does. After this, a format check over the tests should come back clean.

The FileIOSource tests, along with the demuxer, VPMedia and probe-helper test sources, do not match the formatter's style. A few lines run well past the column limit. Examples are the long `streams.at(source->videoStream()).toObject()...toInt() == 0` condition and the single-line `EXPECT_NEAR` on `timeOrigin()`. Trailing comments use two spaces before `//`, as on the `fixture` member of `Case` and the `"in_long.mkv"` line, while the style wants one. Other lines are wrapped by hand in places where the formatter would join them, such as the `GetCapturedStderr()` expectation. None of this affects behaviour, but every later edit near these lines picks up unrelated reformatting.

I will not hand-tune each spot. I'll run the project's formatter, which is probably clang-format with the repository's configuration, over the affected test files and accept its output as it is. Hand edits would drift again, and a partial cleanup would leave the next person with the same churn. The formatter's choices sometimes look odd. It breaks the chained JSON lookup one call per line and puts `== 0` on its own line at a different indent. It packs the `videoCases` initializers two to a row with comments aligned in a column. It pads the `fixtures` string array into aligned columns. I'd rather accept these choices than fight them, because any manual override gets undone by the next format run.

I need to check that each rewrite only moves whitespace. The main risk is the operator continuations. In the cover-picture test, the subtraction of `probeTimeOrigin(...) / 1e6` moves to a deeper continuation indent but stays part of the same expression. The `attached_pic` comparison keeps its `&&` and `== 0` grouping. The `readers` array of member-function pointers only shifts by one column. In the other files, the `upper_bound(...) - 1` inside the dereference keeps its parentheses, and the `videoCases` and `audioCases` entries keep their values and order. Only their row layout and comment spacing change. The trailing comments stay next to the entries they describe, which matters because they explain the truncation values.

The `ffmpegKeyFrame` argument list reflows across lines. Reflowing a string list is harmless as long as no literal gets split or merged, and here the formatter splits no string literal. I'll still read that list to confirm every argument is still there and in the same order. The same goes for the `cases[]` table in the VPMedia test, where one entry now wraps its format string onto a second line.

Nothing outside the test sources needs to change, and I'll keep production code out of this pass so the change stays purely cosmetic and easy to review. If other test files also fail the formatter, they probably belong in the same sweep, so the whole test tree ends up consistent. I should look for them before finishing.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every existing test passes as before. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the style rules.